When the batch tool writes several GPX routes into an output directory and the disk fills up partway through, a partial file for the route that failed, or a leftover temporary file, can remain next to the good outputs. Users then find a truncated route that looks valid. The wanted outcome: a route that cannot be written completely leaves nothing behind, the failure is reported on stderr naming the file and saying the disk is full, the other routes still come out, and the exit code is 1.

The batch tests already cover routing a single file to standard output, failures that leave no partial output, and usage errors. None of them reproduces a real write failure from the filesystem, which is the case most likely to strand a half-written file. I want a test where a large recording, whose GPX is roughly 70 KiB, and a small one are converted into a directory on a 16 KiB tmpfs, so the big one overflows and the small one fits.

Mounting a tmpfs needs privileges, so I run the tool under unshare with a private mount namespace. A small sh script mounts the tmpfs on a directory under the test dir and exits 77 if the mount fails. It then runs the tool, lists the output directory with ls -A so hidden temporary files would show up too, and passes the tool's exit status through. Because the mount lives only in that namespace, it goes away with the shell and needs no cleanup. If the shell exits with 77 or does not finish normally, I skip the test rather than fail it, since most CI runs without root.

The assertions cover four things: exit code 1, stderr that names the big file followed by "layout 9", stderr that contains "is full", and a directory listing of exactly "small.gpx". The tool's write path probably needs a look to make sure it writes to a temporary file, removes it when a write or flush fails, and words the disk-full error so that it matches.